The JSON result tucks the BD and CD values (manufacturer name, layer count, ATIP lead-in and lead-out, dye) into the per-field "fields" object. These are typed facts, not sheet labels. Report them as plain top-level values instead, null when absent, so scripts can read them directly.

Right now DiscFields walks FieldSources and then a FactSources table. That table turns each DiscFacts member into a field entry with a "value" and a "text". So the BD/CD facts sit next to record-derived fields as if they were sheet rows. The manufacturer name also lives in DiscFacts, although it is not a decoded BD/CD value. It is a lookup in the maker table that the BD and ATIP describers fill in.

I am moving the manufacturer name onto DiscDescription and ResultSheets. ApplyDescription copies it across when a disc is identified, and Reset clears it. FactSources goes away. In JsonResult I write manufacturer_name, layers, atip_lead_in, atip_lead_out and dye as top-level keys. Each one is null when its optional is empty, which covers DVD families and runs where nothing decoded. The name passes through SafeUtf8Text so a table entry cannot break the JSON.

Separately, SpeedsValue has to return null when DISC_REC_SPEED_COUNT is zero or negative. BD and CD never record a disc speed.

A test should check:
- the top-level keys are present for a BD and for a CD;
- all of them are null for a DVD;
- "fields" no longer carries these keys.